The run layer's header leans on names that are no longer where it expects them. It uses bare WideString, Mutex, Lock, CryptProvider and RunOrOutOfMemory, and it treats the desktop interface as platform::Desktop. Those shared pieces now live in their own namespaces: the common helpers in common, hashing in hash, and the desktop interface with its run watch and progress feed in desktop. As things stand, the run header, its implementation, the box relay, the creation code and the pass tests fail to compile. Every reference needs to name the right namespace so the run code builds again, with no change in what it does.

The header declares SizeOfFile and RunPass, and it defines the templates HandOver, Handing and RunPassHanding. All of them name their types without qualification, or through platform::. For example, HandOver locks a bare Mutex with a bare Lock, Handing keeps a shared_ptr to a bare CryptProvider, and RunPass takes a platform::Desktop along with a std::function over platform::Desktop&. The shared types now sit in the common, hash and desktop namespaces, so these names no longer resolve from inside namespace run.

I could open the header with using-declarations such as using common::WideString. That would keep the edit small, but a header that pulls names into run also passes them on to every file that includes it. Qualifying each use in place states plainly where each type comes from. It also matches what the implementation files will do, writing common::RunOrOutOfMemory and desktop::RunWatch. So I qualify every reference explicitly.

Some names keep their current form. SizeOfFile's definition still forwards to platform::SizeByName, and Written still holds a platform::ErrorCode, so platform stays as the home for the system-level calls. The GUARDED_BY annotations need no edit, because they point at the member and not at its type. The signatures of RunPass and SizeOfFile must match exactly between header and source, or the linker reports a missing overload. The std::function parameter has to change to desktop::Desktop& on both sides as well, and in the tests' Run helper and in their lambdas. BoxRelay now derives from desktop::Desktop, and its overrides take desktop::ProgressFeed. Creation's lambda takes hash::CryptProvider and hash::HashContext, and its algorithm field is a common::AlgorithmId. Other run files that include this header probably need the same treatment, and I still need to check them.

Behaviour stays the same, so no new test is needed. The existing PassTest cases that call run::RunPass with a common::WideString title and a desktop::Desktop& pass already cover the change. If they compile and pass, the signatures are consistent. A full build of every target that includes the header shows whether anything was left unqualified.